Label requests through the HTTP client are slower than they should be, on two counts. Every new TLS connection pays a noticeable fixed cost before any data moves. On a nearby server that cost can exceed the whole exchange. Large label answers are also slow to collect, because the body is grown piece by piece. The client should be faster on both counts. It must still verify against exactly the system's trusted certificates, and it must still never take on more than the configured body limit. Label lookups are frequent and some answers are several megabytes, so both costs add up.

Today SetCommonOptions turns on peer and host verification and leaves the CA settings at libcurl's defaults, so libcurl hands OpenSSL its default bundle file on every connection. With OpenSSL 3, parsing that whole bundle for each new connection is expensive, around 20 ms, and that can outweigh the request itself. Most systems also ship the same certificates as a hashed directory, and through that OpenSSL loads only the certificates a chain actually needs. So I want to drop the bundle and let the directory serve. I will only do that when libcurl reports a CA path through CURLINFO_CAPATH and std::filesystem::is_directory confirms it exists, and I use the error_code overload so the check never throws. If either check fails I leave the bundle alone. The trusted set is then the system's either way, and only the loading changes. When an extra PEM file is given, the existing SSL context callback still adds it as before. The header comment should say the system store may be read through its hashed directory.

The second cost is the body. OnBody appends into Response.Body, so a multi-megabyte answer reallocates and copies again and again. OnHeader already parses the status line. I will add a case there for a Content-Length header, matched without regard to case and only when the line is longer than the 15-character name, so the slice never runs short. After the name I skip spaces and parse the digits with from_chars, which leaves the value at 0 if it fails. I then reserve that many bytes, but only when the value is above zero and at most Limits.MaxBodyBytes. A server that declares a huge length must not make the client allocate more than the limit would ever let it read. CURLOPT_MAXFILESIZE_LARGE still enforces the limit on the transfer itself. A wrong or missing header just means no reservation, and appending still works as before.

On the parsing side the payload is copied again in NodeXml, so I am passing the body size down as a size hint there too. The hint is a default argument, so other callers stay unchanged.

Tests should pin down several things. HTTPS requests against a local test server with a PEM extra file must still verify. A Content-Length above MaxBodyBytes must still be rejected, not reserved. A lowercase header name and leading spaces must still parse. A bogus value must change nothing. The test server sends the head and body in separate writes, so it needs TCP_NODELAY, or Nagle's algorithm plus delayed ACKs would hide any timing gain.